Saving corrected results today writes the OUT files and then appends the correction lines to the log as a separate step. If the save is cut short, or the log cannot be written, the folder can hold new OUT files with no record of the corrections, or the reverse. A save should leave the results and their correction log either both old or both new. It should also refuse to write over an OUT file that the last reading never took in.

Right now writeResults checks mayWriteFolder and unchangedSinceRead, calls writeOutFiles, and only afterwards calls appendCorrections for the lines from correctionLines. The log is written outside the OUT set, so an interruption between the two steps splits them. A failure to append is also reported only after the results are already on disk. I want the correction lines built first. When there are any, they become one more entry through correctionLogEntry into an AlsoWritten that writeOutFiles takes along. That way the interrupted-save machinery covers the log too. If the entry cannot be prepared, I show the problem with "Nulla è stato salvato." and return before anything is written. Appending first and rolling back afterwards would leave its own window where the two disagree, so I don't do it that way.

Once the log is written, kCorrectionsFile joins names, so eveningAfterSave records its new stamp. Otherwise the next save would probably take our own write for another program's change. I pass true to unchangedSinceRead so that an OUT file the reading stopped before is not overwritten. Tests should check that a save killed partway leaves the OUT files and the log matching, and that an unread OUT file blocks the save.